When a serial adapter is unplugged while its port is open, the status keeps showing the last evaluated mains, battery and link states, as if nothing happened. A vanished device should be reported as a lost link, the same as a pulled cable, because no later line change can come to correct it.

Today the line watcher in TComPort::watchLines stops quietly when it can no longer read the lines or when the wait fails. Nothing tells the LinkSelector, so its last states remain, and the fault test even asserts that "the last evaluated states stand". I want the port to announce the loss once, through a new signal, and the selector to react. The selector should report the same three calls, in the same order, as both lines going off: mains and battery Unknown, then link Off. It should also stop tmDelay, because an evaluation can only fail on a device that is gone. If USB is the selected link, the serial port's notice should be ignored.

The emit should not race a close. A close that has already set watch->stop should win, so I check the flag before queueing the emit and again inside it. The unit test should open a settling window, emit the loss, and check that the timer is inactive and that exactly the three log entries appear. It should then check that nothing is logged while USB is selected. The fault test should now expect States{2,2,0} in place of the stale states.